Prepared sprites are drawn with Allegro's RLE sprites, which copy pixel by pixel. With dozens of sprites and tiles per frame, drawing is still one of the most expensive parts. Drawing each sprite should be faster, ideally by copying whole horizontal runs of opaque pixels at once. The result must stay identical to masked_blit of the same rectangle. That includes sprites that sit half off the page or off the sheet, and pages that have a clip rectangle set. The existing test should also prove the clipped case.

Today each prepared sprite holds either an RLE_SPRITE or a null pointer when the rectangle is fully opaque, and the test compares that path pixel by pixel against masked_blit. Allegro's RLE draws each run one pixel at a time, so there is little gain over masked_blit. I plan to store, for each sprite, its rows as runs of consecutive non-mask pixels. Each Tramo holds y, x, largo and an offset into a pixeles vector of uint16_t. The type suggests this only covers 16-bit pages; I probably need to check how preparado picks its format and fall back to masked_blit otherwise, as it already does when it returns null. A static copiarTramos writes each run in one go.

Since I do the clipping myself now, the risky part is the edges. A run can start left of the clip rectangle, end right of it, or fall wholly outside. Rows can fall above or below. The page's clip rectangle, not just its size, has to bound the copy. Allegro's clip is inclusive at cl/ct and exclusive at cr/cb, and I must match masked_blit exactly there. A fully opaque sprite becomes a single run per row, so the separate opaque case goes away.

The test already covers sprites half off the page and half off the sheet, plus the opaque ones, over two passes; the second pass hits the cache. I'll set a different clip rectangle on both bitmaps for the second pass: offsets of 5 and 7 at the top-left, and 639 − 9 and 479 − 11 at the bottom-right. That way the cached, clipped path must match masked_blit under the same clipping. I'll add the pass number to the failure message. I'll restore the page's clip rectangle afterwards so the later checks for a forgotten sheet and a reused address are unaffected.